Configurations written with Windows-style backslashes in the connection string's database path, such as "\Data\T.db", point at a file this platform cannot open. The configuration itself should keep its backslashes so it still works where it came from, but the window should show and use the path with "/". Also, the "choose download folder" dialog should not open in an import folder that does not exist yet. It should start in the nearest folder that does exist.

Today the window's ConnectionString() returns exactly what the configuration's GetConnectionString() holds. The test pins that by comparing the two for equality. So a "Data Source=...\Data\T.db" reaches the database layer with backslashes, which are not separators here. I want the configuration object left untouched, so saving it back does not rewrite a user's file, and only the window's copy of the data source path converted to "/". The test should now compare each side against its own expected string: backslashes in the configuration, slashes in the window. That covers the mixed case of a real directory prefix followed by "\Data\T.db". Which other callers read the connection string straight from the configuration still needs a look.

For the folder chooser, the dialog is handed the current import folder as its start directory even when that folder is missing. The test fixture's "Import/" does not exist, and the dialog then opens somewhere arbitrary. The file-system helpers are gaining a lookup of the nearest existing ancestor. It copes with trailing separators and backslash parts, and it returns an empty result for a relative path with no existing part. Using it here means the first dialog opens in the fixture's root folder.

The test should also pin the later behaviour. After the user picks "下载", the next dialog opens there. A cancelled dialog, meaning an empty path, must leave the import folder alone. A chosen folder that has vanished still reports "获取目录失败".